Pasting HTML from the clipboard brings in too much. Browsers and office programs mark the copied selection with StartFragment/EndFragment comments, but paste takes everything from <html> to </html>. Surrounding page text that the user never selected ends up in the document. Paste should take only the marked fragment when markers are present. Clipboard HTML without markers should behave as it does today.

Right now PasteFromClipboard runs clipboard HTML through a local HtmlPart helper. That helper does a case-insensitive search for "<html" and cuts the text to the end of "</html>", then hands the result to the HTML reader. It never looks for the fragment comments, so in "before<!--StartFragment--><i>frag</i><!--EndFragment-->after" the words "before" and "after" both get pasted. I want to move the extraction out of the editing code into TWPHTMLReader as a static ClipboardFragment. The HTML format logic belongs there, so the editor should only have to pick a MIME type. That means a new include of formats/WPReadHT.h and dropping the anonymous-namespace helper.

The new function should use the markers when both are found. If they are missing it should fall back to the old <html>…</html> trimming, which also skips the "Version:0.9" header. Edge cases still to settle are case in the markers and what to do with a start marker that has no end. In the test I'll keep the header case, which should still give "in". I'll also add a marked fragment that must paste as just "frag", with the italic attribute still set at position 0.